The OpenH264 and VPX codec tests each define their own identical copy of the YUV420P test-frame generator. That copies the same logic into two places. The frame helper should live in one spot that every codec test can use, so fixes or tweaks don't drift between suites.

The OpenH264 test file defines `yuv420Frame`, a grey 128 YUV420P buffer with a 32-pixel-wide block of value 230 on rows 16 to 47. The block shifts by `index * 4` columns, modulo the width, so predicted pictures carry motion. The VPX test file defines the same function byte for byte. Both suites already need packet helpers, so the natural home is the shared header that holds `EncodedPacket` and `nalTypes`. I move the generator there as an `inline` function, so including it from several test translation units does not break the one-definition rule. After that I delete the local copy here.

The VPX test also has to include that shared header, because it did not before. Its own `Packet` struct stays as it is. Behaviour must not change: same size of width*height*3/2, same bounds `y < 48 && y < height`, same modulo wrap. The existing encode tests in both suites then serve as the check, with no new test needed.